The modem simulator's command line has four fault kinds: error, silent, garbage and chatter. Each has an "-at n" option and an "-on command" option, and each of those eight is written out by hand. The four are then handled in two copy-pasted runs of calls, and the list passed to the parser is one long wrapped brace. Adding a fifth fault kind means editing three or four scattered places that easily drift apart. I want each fault kind declared once, with its action and both options kept together. The help output, the option names and the rule order must stay exactly as they are now.

Today main() builds eight separate QCommandLineOption objects for the fault kinds: errorAt/errorOn, silentAt/silentOn, garbageAt/garbageOn and chatterAt/chatterOn. Each repeats the same shape. The "-at" one takes a value called "n" and the "-on" one takes a value called "command". Later, four addNthRules calls are chained with || and give one shared failure message, "a command number is 1 or more". Then come four addNamedRules calls in the same error, silence, garbage, chatter order. The FaultAction for each option is written again at the point of use, so nothing ties silentAt to FaultAction::Silence except my care.

The real need is one place per fault kind. I'll add a small struct in the anonymous namespace that holds the action and the two options, plus a helper that builds it from a base name and the two help texts. The helper makes the names by appending "-at" and "-on" to the base and sets the value names "n" and "command". The names come out as "error-at", "silent-on" and so on, the same as before. I need to watch "silent": the kind's base name is "silent", not "silence", even though the action is Silence. The separate --silent flag is not a per-command fault, so it stays a plain option.

I could have gone with a table of the four kinds and looped over it to add the options too. But QCommandLineParser lists options in help in the order they are added. The current order mixes other options in: silent comes after silent-on, unsolicited sits between garbage-on and chatter-at, and chatter-ms follows. So I keep the named struct variables and call addOptions several times in the same order as today. I'll add a comment saying the order is there for the help text. One thing to keep: the old list had chatterAt before chatterOn even though chatterOn was declared first. My listing puts .at before .on, which matches that. The chatter help texts also have to go to the right parameter, because the old declarations gave the "on" text first.

For applying the rules, an array of pointers to the four structs in error, silence, garbage, chatter order covers both passes. The first loop adds all numbered rules and returns the same failure on the first bad value. The second loop adds all named rules. That keeps every numbered rule ahead of every named rule, as before. That ordering matters if the first matching rule decides, which the comment I'm adding says, and the --silent rule still goes in before both. The short-circuit is the same too: after the first failure nothing more is added, and main returns anyway.

Edge cases stay as they were. Repeated options still give several values through p.values. A zero or non-numeric "-at" still fails with the same message. Empty lists add nothing. Only this file needs changes, since FaultConfig, addNthRules and addNamedRules keep their signatures.

A test should pin down the help output: the same option names, value names and order as before. It should also check the rule order built from a mixed command line like --chatter-on X --error-at 2 --silent. That gives the Silence rule first, then the numbered Error rule, then the named Chatter rule. Last, --garbage-at 0 should still fail with "a command number is 1 or more".